Running `vel mcp install` on a machine without a user service manager (containers, some servers) currently just fails after writing the unit and environment files. The operator gets no hint about what to do next. The files should stay where they are. The error should say the service is not running and give a shell command, with correctly quoted paths, that starts it by hand. `uninstall` should still remove the files when systemctl cannot be reached. The quoting must match what the shell-completion scripts already use, so the same text always comes out as one shell word.

The completions generator has its own `sh_quote`. It wraps the text in single quotes and writes each embedded single quote as `'\''`. It is used for the POSIX-shell generators, for example `sh_functions`, which quotes node keys, subcommand names, valued option spellings and positional choices. It is also passed by name into `quoted(...)`. Nothing else in the project can call it, because it lives only in this file.

The MCP service install now needs the same quoting. When systemctl fails, the error message gives a command the operator can paste: source the env file, then run the current executable with `mcp serve --bind-addr`. The env file path, the executable path and the bind address can contain spaces or quotes, so each has to be one POSIX word. I could copy the quoting loop into the service code. That would leave two copies that could drift apart, and the completion scripts and the hint would no longer be guaranteed to agree. So I am moving the function into the common text library beside `percent_encode` and `percent_decode`. It gets a short comment there and a test, and both callers use that one version.

In the completions file I replace the local definition with a using-declaration for `velmora::text::sh_quote` and include `common/text.hpp`. Every call site stays unchanged, including the places that pass `sh_quote` as a function argument to `quoted`. Passing it by name works only while the name refers to a single function. The shared version has no overloads, so this holds. The body moves unchanged, so the generated bash and zsh scripts should come out byte for byte as before. I am keeping the comment above it that lists which shells it serves. Whether that list is still exactly right needs a separate look, since the PowerShell and elvish generators appear to use `doubled_quote`.

The edge cases belong in the shared test. An empty string must become `''`, not nothing, or a command would lose an argument. Dollar signs, backticks, spaces and backslashes must pass through literally, because inside single quotes none of them is special and a trailing backslash does not escape the closing quote. An apostrophe, as in `it's`, must become `'it'\''s'`. These three cases pin down the contract the service hint relies on.

The service side needs more work. `install` should print the "Wrote" lines before it calls systemctl, so the operator knows the files exist even when systemctl fails. The systemctl failure gets wrapped in a nested error carrying the hand-run command. `uninstall` should treat a failed `disable --now` or `daemon-reload` as a warning on stderr and still remove the unit file. It then reports just the removal instead of claiming the unit was stopped and disabled. That needs a small helper returning a bool, plus the `<exception>` and `fmt/ranges.h` includes for `fmt::join` over the error chain.

Reformatting the touched files also changes some wrapping. The `flatten` lambda, the long `fmt::format` calls in `sh_functions`, the elvish `cand` loop and the PowerShell `CompletionResult` lines now follow the current formatter settings, and the text library and its test get the same treatment. These are layout-only changes and do not alter any generated output.